The editor-model tests still change the open problem through a throw-away ProblemChange object, in the one-liner form `ProblemChange{openProblem()}.lists().X = …`. That form keeps a reference into the problem's lists on an object that is gone once the statement ends, and it no longer matches how changes to the problem are meant to be made. Every test edit should go through a named change with a clear scope, so each test shows where one change to the problem begins and ends.

In this test file, three places write to the problem through a temporary: setting NCOZUMSAYISI to 1 in two tests, and clearing AYMSTOK[3] before the paste check. Each temporary ProblemChange lives only until the end of its full expression. Whatever it does when it closes then happens at that semicolon, and lists() hands out a reference from an object that is torn down as soon as the assignment finishes. The same one-liner is being replaced across the other test suites too. My guess is that ProblemChange is now meant to be used only as a named local, for example with lists() limited to lvalues or the object made hard to create as a temporary. I should confirm that in the class itself before relying on it.

The fix is a braced block holding a named `ProblemChange change(...)` followed by the assignment. The braces matter. Without them, the change would stay open while the following lines build a ConstraintEditModel, call recordOutcome, or call setCurrent/beginEdit. Those steps must see a finished change. For example, status() should read Optimal, and PASTE should meet a row that is already out of stock. I'll keep each change to one assignment so the order of effects stays the same. The assertions stay as they are. The tests still need to pass, showing the behaviour they check is unchanged now that each change closes at a stated point.